Every wx window test in the tree repeats the same setup. Each one has its own copy of a helper that reads the HVQ9_UI_SHOTS folder, falling back to the temp directory. Each one builds its own fake argc/argv to start the window system, and each one saves screenshots by hand. The copies will drift apart, and that is starting to matter now that the settings page is photographed in several languages. One shared way to start windows and take a named screenshot is wanted, and this installer copying-dialog test should use it.

Right now this test defines its own ShotFolder() from HVQ9_UI_SHOTS or temp_directory_path(). It joins "DrvInst9_129.png" onto that folder and checks that SaveScreenshot(target_, shot) returns true. The test body builds a static char name[] and an argv array only to call StartWindowSystem. The messenger, settings page, printer settings and test wizard tests carry the same copies. The shot folder and the argv dance are plumbing, not what the test is about.

I'm moving this into a shared hv/ui/wx_shots.h. shots::StartWindows takes the program name, and shots::Take takes a window and a file name and returns the written path, empty on failure. The settings page test can then also pass a language. So here I include that header, delete ShotFolder, and replace the save with shot = shots::Take(target_, "DrvInst9_129.png") plus EXPECT_FALSE(shot.empty()). That keeps the same failure signal the boolean gave. The "no display: this test runs under xvfb-run" message stays. The folder rule, with the env var first and then temp, has to live in the helper now, and it probably needs a look there so it stays unchanged. Picking the folder for a per-language shot is the helper's job. The test should still confirm the dialog is centred and its label is right, and that a non-empty path comes back.